Every page builds its own secondary-text labels and pill buttons with small private helpers that are nearly identical but named differently: `secondary`, `caption`, `pill`, `actionButton`, `compactButton`, `headerButton`. They already drift apart. Some wrap text and some don't, the font size varies, and a bare boolean decides compact versus prominent. The Linux page is one of these. I want it and its sibling pages to get muted captions and pill buttons from one shared place in the style layer, so captions and buttons look the same across pages and a future style tweak is made once.

The Linux view keeps two helpers in its anonymous namespace. `secondary(text)` creates a QLabel with the PlaceholderText foreground role and word wrap. `pill(text, symbol, compact)` creates a PillActionButton and sets its symbol and compact flag. Callers use them for the status line, the footer, the "separate window" note and the keyboard hint, and for the header, download-link and action buttons. The Android, Windows and iOS views each carry their own variant. Android's caption also sets an 11.5 font and centres the text. Its `actionButton` takes a `prominent` bool instead of `compact`. The third argument means different things in different files, and that is the real smell.

I will add a shared style header, `ui/style/Controls.h`, that provides `Controls::caption` and `Controls::pill`. I will delete the local helpers from every page. For pills I use a `Controls::PillStyle` enum instead of a bool. Compact is the default because most call sites want it, and `Regular` and `Prominent` are named when needed. A bare `true`/`false` is what made `compact` and `prominent` interchangeable by accident. Captions get `CaptionSize` and `CaptionWrap` options, so Android's small single-line captions under buttons fit without a second helper. Android still sets its centre alignment at the call site, because that is layout, not style.

On the Linux page, the header buttons and the download links become plain compact pills. The links keep the `link` symbol. Start, stop and force-stop ask for `PillStyle::Regular` so they stay non-compact. Each still calls `setProminent(true)` or `setTint(PillActionButton::destructiveTint())` afterward, so the PillActionButton include has to stay. The start button has no text, only the `play.fill` symbol, and its label is presumably filled in elsewhere. Passing an empty QString keeps that working.

For captions, the Linux call sites expect the old `secondary` behaviour: placeholder colour and word wrap at the default size. `m_status` is created with an empty string and later updated. `m_keyboardHint` explicitly sets `Appearance::font(11.5)` after construction. That override stays, so the hint does not depend on which default size the shared caption picks. `m_separateNote` still sets its own centre alignment and minimum height. I have to make sure the default caption is the wrapping, normal-size one. Otherwise the long footer text from `LinuxRules::footerText` would stop wrapping.

Beyond this file, the Android, Windows and iOS views need the same switch. Their local helpers go, and Android's `withCaption` builds its label through the shared function. The iOS include order gets tidied while I'm there. Any other page with its own copies probably needs a look too.

A test should pin the contract of the shared controls. A default caption uses the PlaceholderText role and wraps. The small, single-line variant uses the smaller font and does not wrap. A default pill is compact and not prominent. `Regular` is neither compact nor prominent. `Prominent` is prominent. The symbol passed in ends up on the button. If those hold, the Linux page looks the same as before.